In the service-order window, pressing Escape should close the form the same way the close button does, so keyboard users can leave without reaching for the mouse. Notes and rules typed in view mode that are still pending must still be stored when the window closes this way.

The test `TypingRulesAndNotesTypedInViewModeAreStoredOnClosing` types into the notes field while in view mode and checks that `Andamento` is not written yet ("pending until a write"). It then closes the window with `button("BtFechar")->click()` and checks that `Defeito`, `Acessorios` and the other fields were stored. Escape is probably not yet tied to the close action, so a user who presses Escape either gets nothing or gets a plain dialog close that skips the save-on-close step. I want Escape to trigger exactly the same action as `BtFechar`, not a separate reject handler. If it went through its own path, the save logic could drift apart from the button's.

I'll make Escape act as the close button's key. Then I'll change this test to send `Typing::key(n, Qt::Key_Escape)` to the notes widget instead of clicking the button. Sending it while focus is on the notes editor matters. It shows that the shortcut works from inside a text field and does not stay with the editor. The test should confirm that the window is no longer visible and that every pending field, including the accented text, is stored. Other tests that click `BtFechar` still need a look, to confirm they are unaffected.